Two things about device handling in the wizard need fixing. Looking for the head tracker freezes the whole window for two seconds per serial port probed. The sound card is only recognised by one fixed input device name, and when it can't be opened the user sees a bare "not found" with no reason. Finding the tracker should not block the UI. The card should be accepted under the name it actually opens with, and a failure should say what went wrong.

Right now MainComponent::connectTracker just forwards to the free ::connectTracker (bridge), which probes ports on the message thread. I'm moving tracker finding into its own source file with a background search that the progress timer polls, so the version in this file goes away. On the audio side, initialiseAudio stores only the boolean from openSoundCard. isSoundCardRunning then compares the current input device name against the kSoundCardInputName constant, and that is the only reason this file includes AudioDeviceNames.h. A card that opens under any other name therefore looks absent. If the open fails, nothing records why.

I'll replace the call with tryOpenSoundCard, which returns a result I can inspect: whether it opened, the device name, and something describeSoundCardProblem can turn into text. I keep the opened name in soundCardName and clear it whenever opening fails. isSoundCardRunning then checks the device is open, that soundCardName is not empty, and that the setup's input device name equals soundCardName. Requiring a non-empty name means a missing record can never match some other open device. Dropping the constant lets me remove the AudioDeviceNames.h include. withSoundCardProblem appends the stored problem after a blank line, or returns the not-found text unchanged when there is no problem. The step code in WizardSteps.cpp probably needs to use it wherever it currently shows soundCardNotFoundText.

Tests should use the simulated device type's open errors and device lists to pin down three things. The recorded name follows the device that actually opens. isSoundCardRunning turns false when the card is closed or unplugged. A failed open produces a message that includes the problem description.